Several source files each carry their own private loop for writing a whole buffer to a file descriptor. The loop retries after EINTR and carries on after short writes. Some copies write at the current offset and some at a given offset, and they differ slightly in signature. I want one shared, documented way to do this that every caller uses, so the copies stop drifting apart and any fix lands in one place.

The file-writing module already has a `write_all` that loops over `::write`, retrying on EINTR and failing on a write that returns 0 or less. It sits in the anonymous namespace, though, so other files cannot reach it. The merge-journal code keeps a pwrite version that advances `at`. The update writer keeps another pwrite version that takes a `std::string` and computes `at + done` on each pass. Another merge file keeps a plain write version. All of them have the same semantics, so the copies are pure duplication. I'll move `write_all` out of the anonymous namespace and add a sibling `write_all_at` that uses `pwrite` and advances the offset along with the data pointer. Both get declared in the header with a comment covering the errno behaviour and the zero-byte case.

I'll keep two names instead of one function with a default or sentinel offset. An offset of 0 is a real position, as `save_journal` shows, so a sentinel could be confused with it. Callers then drop their local copies and include `io/whole_file.h`. The update writer passes `bytes.data()` and `bytes.size()` instead of the string. Tests should cover short writes and an offset-based write landing at the right position.